The art tests each load the committed art catalogue for themselves. Each one also hard-codes where the game's pictures live: names like "tech03", "Units2", "Font04" and "Terrain07", and the cursor pattern offsets such as 26, 111, 37 and 74 for nation marks and flags. That duplicates the game's own sprite lookup, so the tests could pass while the game looks somewhere else. I want the tests to find each picture the same way the game does, and to share a single loaded catalogue. A relocated picture should then be checked where the game actually reads it.

Right now this test file builds its own static Catalogue() by reading GM_ART_CATALOGUE through an ifstream and ostringstream and passing the text to ParseCatalogue. It then finds items by name with Item(), which throws when a name is missing. The equipment test assumes model m is pattern (m-1) mod 100 of "tech0" plus the image number. The unit symbol test walks "Units" and "Units2" from pattern 0. The font test names Font01 to Font05. The nation marks test uses the literal first patterns 26, 111, 37 and 74 in the Cursors image. The palette, terrain and catalogue-listing tests each have their own copy of the loading code, and the terrain test rebuilds "TerrainNN" from tile / 25.

The real problem is that the mapping lives twice. The game already resolves pictures through world/sprite_ids.hpp. The tests restate that mapping by hand, so they check the tests' idea of where things are and not the game's. If someone moves a run in the sprite table, these tests would keep checking the old place.

My plan is one shared helper in tests/tools/committed_art.hpp. It offers Catalogue() and a CatalogueItem that takes an ImageId. Each test then asks sprite:: where a picture is. EquipmentPicture(m) gives the image and pattern for a model. UnitSymbol(1) and SpentUnitSymbol(1) give the first symbol of each set. FontImage(n) gives a font. TerrainTile(tile) gives a terrain tile. The runs kNationMarks, kLitNationMarks, kSettlementFlagsLight and kSettlementFlagsDark replace the offset literals. I could instead keep name lookup and only share the loader, but that leaves the duplicated mapping in place, and the mapping is what matters.

Some details need care. The equipment loop should render each image only once, so I key a cache by ImageId rather than rendering per model. The bound becomes kEquipmentModelRows, and the step in the notes test becomes kModelsPerTechImage. The notes test keeps its check that the note names the model range, but it now also asserts that the first model of each image sits at pattern 0. That pins the "(m-1) mod 100" rule the comment describes. For unit symbols, the pattern becomes first.pattern + row - 1, so a set that starts partway into an image still works. I should check that both symbol sets span all type rows within one image. Sets that cross images would need a per-row lookup instead. The name used in messages comes from item.name. The font test's SCOPED_TRACE uses the name, so it must move below the lookup. The run type's operator[] has to return a SpriteId with a pattern field, which is how I index it.

Other files change along with this one. The catalogue-listing test drops FindItem and checks font widths through FontImage: 6 px for fonts 1 and 2, 12 px for 3 to 5. The terrain test keys its cache by ImageId and takes the pattern from the SpriteId. The palette test calls the shared Catalogue(). The unused fstream and sstream includes come out. The helper itself, and its build wiring for GM_ART_CATALOGUE, still need adding and a look.

As for testing, the existing assertions carry over. Distinct equipment pictures, kind and size visible in unit symbols, distinct glyphs, and unique nation emblems in both phases still hold, now checked where the game reads. The new assertion that each tech image's first model is pattern 0 with kModelsPerTechImage patterns pins the layout contract between the sprite table and the catalogue.